Pasting or playing an absurdly long text makes the main window's address and copy boxes take the whole thing, and every play writes it into the watch history. Long junk on the clipboard should not bloat the boxes or fill the history file with huge entries. The address and both copy boxes should hold at most one link's worth of characters. Anything longer than the longest real link, measured in stored bytes, may still play but should not be recorded. A link of exactly that longest length must still be kept.

Today PlayLink takes the clipboard text, puts it in the address box, sends the 互联网浏览器A view to the play URL with the link appended, and appends a history record on every play, even a repeated one. Nothing caps the text, so the boxes and the history file take whatever arrives. I want one shared maximum link length in a small header that the boxes, the clipboard reader and the recording step can all use. The boxes (地址, 复制1, 复制2) cap by characters, because that is what a QLineEdit limit counts. Text in this program is GBK bytes, though, so a box-sized text of 中 characters is two bytes each. That is about twice the limit once stored. I still let such a link play, since the box already accepted it and refusing would confuse the user. I only skip recording it when its byte length is over the limit. The clipboard side probably also needs to treat over-long text, counted after escaping characters outside GBK, as no text.

The test should pin down three things. First, a text three times the limit set into each box reads back at exactly the limit. Second, a wide text, under the limit in characters but over it in bytes, still fills AddressText and navigates the view, yet leaves the history empty. Third, a link of exactly the limit in bytes is recorded as given. That boundary matters: the comparison for recording has to allow a length equal to the limit and refuse only a longer one.